When the document's text holds a hyperlink, RTF export should write the field result as the linked text really is in the document. That means keeping its looks (italic, bold), any pictures inside it, and an empty link as empty. Settings inside the result must not leak into the text after the field. The link colour should win over the text's own colour, as it does on screen. Reading our RTF back, and repeating the trip, should give the same text with the same looks. Today this is checked only for a link inserted with a plain title.

The only link case the RTF export test covers today is a hyperlink inserted through InsertHyperlink with a title. For that, the field result is written as the link colour, underline and the bare title, "\cf19\ul the site". Reading it back keeps " see the site" because a reader without fields keeps the result group. Nothing checks what happens when the link is made over text that is already in the document and has its own looks or a picture. I suspect the export treats the result as a flat string. If so, italics, bold and pictures inside a link would be lost, or worse, run on past the field. The HTML side has the matching weakness. Its reader gathers the link's text into a separate fLinkText string rather than typing it into the body, so looks inside an A are dropped on import.

The result group has to be built from the document's own runs. It opens with the link colour and underline, then writes each change of looks inside the group, then writes pictures as \pict groups. Everything closes with the group, so a "\i and\i0" inside the link and the text after the field both stay as they should. The text's own colour must not be written inside the result, because the link colour is what the area shows. A red, partly bold text made a link should come out as "\cf19\ul red, \b bold\b0" with no red in it.

I prefer this to extending the title string with markup. The exporter already knows how to write runs and pictures for ordinary text. Reusing that for the span of the link keeps one path for looks, rather than a second one that slowly drifts from the first.

The edge cases become rows of one table-driven test. The first row is the old titled link, still "see the site". The second is "See Kyiv [picture] and Odesa." with "and" in italics. Its written piece ends "} \i and\i0  Odesa}}}.", and reading it back gives "See Kyiv  and Odesa." because our reader does not read pictures. The italics sit at positions 10 to 12. The third row is a link over nothing but a picture: its result holds "\cf19\ul{\pict" and reads back empty. The fourth is an empty link between "x" and "y", whose result group closes at once before the "y". The fifth is the red and bold case. The fixture needs a picture maker installed for the picture rows, and the date part keeps its own export and checks.

The test should pin the written pieces and then three round trips. Each trip imports the previous export and checks the exact text. It also checks that italic is 1 exactly at the expected three positions and 0 everywhere else, so a leaking \i or a lost one fails. Repeating the trip catches drift that one pass would hide.

The helpers that build these documents (typing, making a link over a range, inserting a picture, the linked-cities text) should be shared. The HTML export test wants the same cases, so they belong in a common link test support header that both tests include. The HTML reader has to type link text into the body while a link opened in the page's text is pending, and apply its looks there. A LibreOffice peer test is worth adding to check that the italic word and the picture stay inside the link in both formats.